Every time a script handler starts, its full source text is copied into the list of handlers currently running. That list exists only so error and timeout messages can name the script that is running. Scripts can be long and handlers can nest, so the copy costs time and memory on every call. The wanted outcome is the same descriptive messages without copying the script text per invocation.

Right now the Running struct holds a WideString by value. ScriptHandlerScope's constructor pushes {object, script} onto Handlers(), so it copies the whole text it received as a const reference. DescribeRunning reads that copy in two places. It cuts the first line at the first \r or \n and trims it to 60 characters plus "...". It also compares the text against each WideText property whose name starts with "on", to find the handler name. Nothing ever changes the stored copy. A pointer to the caller's string is enough, because the scope is RAII: the destructor pops the entry, and the scope object lives inside the caller's frame while the caller's string is alive.

So I store a const WideString* and push &script. In DescribeRunning I dereference it once into a local reference and leave the rest of the logic alone. I add a comment on the struct stating the lifetime contract. The risk is a caller that passes a temporary, for example a string built inline or returned from a getter such as GetWideStrProp. The temporary would die at the end of the constructor's full expression, and the pointer would dangle. I need to check every ScriptHandlerScope call site to make sure the argument outlives the scope. A test should nest handlers, trigger a description mid-run, and check that the first-line text and the handler-name lookup still match what they give today.